The station tile widget carries five read-only accessors: StateText, DetailText, SerialText, ElapsedText and Progress. They exist only so the window tests and the screenshot tool can peek at what a tile shows. The window has similar getters for the same reason. They widen the public interface for code that should read the UI the way an operator sees it. The tile file also has its own private UTF-8 string converter, and the window has an identical copy. Tests and tools should find each visible part without these test-only methods, and the duplicated conversion should live in one shared place.

Right now CStationTile builds its state label, detail label, progress bar, serial label and elapsed label as private members. It then exposes each one through a const getter. Progress folds in a rule: it returns -1 when the bar is hidden and the bar's value otherwise. The only callers are probably the station window tests and the screenshot tour, which reach through CStationWindow::Tile into these getters. The window has the same pattern for its scan field and message text. None of this is production behaviour. It is interface kept for observers.

Qt already has a way to reach child widgets without getters. I can give each part a stable object name and let callers use findChild. That keeps the tile's header down to Show and State. State stays because it returns the enum m_state, which the screenshot code compares against TileState values, and no widget holds that enum. I considered making the tests friends, or keeping the getters behind a test-only define. Both still tie the widget's interface to its tests. Object names also let a test say which labels it reads, much as an operator would point at them.

The names I plan to use are tileState, tileDetail, tileProgress, tileSerial and tileElapsed. I set each one right after its widget is created in the constructor. The window side mirrors this: scanField, message, passedCount, failedCount, firstPassYield, meanCycle and records. To name the counter labels inside their existing loop, I turn the loop into pairs of member pointer and name. The per-tile names repeat across tiles, so a lookup must be scoped to one tile. The tile also has to be found some other way. Using findChildren<CStationTile*> with FindDirectChildrenOnly on the window should give the tiles in creation order, which matches slot order because they are pushed in slot order. That only holds while tiles stay direct children of the window, so I need to confirm they are created with the window as parent. The constructor passes this, so they are.

The Progress rule has to move to its callers. The test helper returns -1 when the bar is hidden. The screenshot check tests !isHidden() explicitly before comparing the value to kStationProgressPercent. Without that check, a hidden bar could still hold a stale value and pass. A missing child should fail loudly, not crash on a null pointer. In the test helper I throw a runtime_error that names the missing part.

The local Q helper, which converts a std::string to QString as UTF-8, appears identically in the tile and in the window. I replace both with a shared ToQString from a to_qstring header, so the call sites in Show and in the window use the one conversion. The behaviour has to stay byte-for-byte the same. The Chinese step and reason words depend on UTF-8 decoding.

The existing window tests are the guard here. They should keep asserting what they did before, such as the state text "合格", the serial containing "1234AB005E01", and the running detail starting with "步骤". They now read through the named parts, so the tests also confirm that every object name I set can actually be found. The screenshot tour needs its inView check updated the same way.